Only FlateDecode streams can be read today. Any other standard filter name (LZWDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode, or their short forms) throws "Stream filter not supported". So do chains of filters. Real PDFs use these, so their content can't be read. The wanted outcome is that these filters and chains of them decode. LZW streams with a Predictor in DecodeParms should be rebuilt the same way flate ones are.

Right now CPdfPredictor is tied to CPdfFlateStream. It takes a CPdfFlateStream pointer, reads bytes through getRawChar and getRawBytes, and in allocateRows it works out the largest possible output itself. It does that from getCompressedSize() using deflate's roughly 1032-to-1 expansion, so a hostile row length never gets allocated. LZWDecode also allows a predictor, so the predictor can't stay flate-only. I could copy it, or I could make it depend on a small abstract source. I'm choosing the source: it offers getRawChar, getRawBytes and mostRawBytes. The bound belongs to the codec, because deflate's 1032 ratio means nothing for LZW.

The source's destructor is protected and non-virtual, so nobody deletes a stream through it. CPdfFlateStream inherits it and implements mostRawBytes with the same formula that allocateRows used before. The predictor then no longer needs the flate header. The LZW stream will need its own honest bound.

When another filter sits in front, the flate input can be far larger than the file, so I'll cap what gets buffered. Tests should cover:
- a predictor over an LZW stream;
- a row that is too long being refused;
- chained filters.